Power monitoring cannot live with a missing or unresponsive system bus. When logind is not running, starting the monitor simply fails, and it never recovers if logind appears later. Reaching the system bus also goes through Qt on the main thread. A bus that accepts the connection but never answers can stall the program, and it can tie up Qt's one D-Bus thread, which every bus in the program shares. I want the system bus reached without the main thread waiting, and given up after a bounded time. It must never be left holding QtDBus. Monitoring should start without logind and begin trusting sleep announcements once logind takes its name, and only announcements that really come from logind.

Today `SystemPowerMonitor` is built from just its two callbacks, and probably gets its system bus from Qt itself, through `QDBusConnection::systemBus()`. Its tests show two things. With logind missing, `start()`, `listenWithoutHolding()` and `isRegistered()` all return false, so the monitor gives up for good. Also, nothing bounds how long the main thread waits for the bus.

The cause is the way Qt connects. It makes a connection on its single D-Bus thread, and the caller waits on it. If the system bus takes the socket and then says nothing, that thread is stuck. Every other bus goes through the same thread, so the session bus and all of QtDBus stop working, and Qt's teardown would wait on the stuck thread at exit. `SessionBusConnection` already handles this for the session bus. It connects on a detached thread, decides by a deadline, and reports `qtDBusHeld()`. Pointing it at the system bus with a new `BusType` parameter is the obvious next step, but alone it is not enough. On a mute bus it would still leave Qt's thread held, and that is the outcome I want to avoid. So the system bus gets its own answer probe first, in the manner of `SessionBusProbe`. Only once the bus answers does Qt connect, through `SessionBusConnection` with `SystemBus`. `SystemBusConnection` wraps both steps. It exposes `start()`, `isDecided()`, `connection()` and a `reason()` that says the bus "does not answer" when the probe times out.

`SessionBusConnection` needs a few extra pieces. It takes the bus type, which sits before the log sink, so existing callers that pass a log must be checked. Its log text names the right bus. It also gets a static `qtDBusThreadHeld()`, backed by a counter shared by every instance. The instance that started a connection may already be destroyed while Qt's thread is still busy, and teardown cares about the thread, not about the object. Once the system bus is obtained this way, the monitor should take the connection as a constructor argument instead of asking Qt for one.

Next, the monitor should register on the bus whether or not logind is there. It then waits for logind to take its name. Until that happens, it believes no `PrepareForSleep`. After that, it believes the announcement only if the sender is the current owner of logind's name. Anyone else can send a look-alike signal, and the monitor must not react to those. The inhibitor is requested once at start, so if logind is absent then, the request fails. The test states that the inhibitor is not held afterwards and that logind received no requests. Whether to ask again once logind appears is a separate question that I am leaving open here.

For the tests, the rewritten logind test uses a spoofer connection. The spoofer announces once before logind publishes and once after. Logind's own announcement goes last, because signals arrive in order: once `willSleep` reaches 1, both spoofs have already been judged and ignored. The address-variable test goes through `SystemBusConnection` with a 5s deadline.

A new test points `DBUS_SYSTEM_BUS_ADDRESS` at a mute socket and uses a 300ms bound. It checks that at least that long passes before giving up, that no connection is returned, that the reason mentions "does not answer", and that `qtDBusThreadHeld()` is false. It also checks that a fresh connection made afterwards still works. The environment variable has to be restored before that final connect. `MuteSocket` currently lives inside the probe test. It moves to shared test support so both tests can use it, with a path-only constructor plus `error()` and `address()`.